The device registry lists only the stick and Boardprobe's board. It cannot offer a simulated indicator board, as used by Pinpanel and Simbridge, or the simulator's UDP endpoint that Simbridge polls. Both need to be selectable by name so these programs can be run and tested without real hardware.

AllDevices() returns a fixed vector of DeviceEntry records. Each record has a name, a description, a transport and a factory lambda. Today there are two entries, "stick" and "board", and the one shown uses Transport::Pty. The indicator board and the simulator device classes are being written elsewhere, but nothing registers them here. So a user or a tool that chooses devices from this list cannot reach them.

I'll add two entries in the same style. "indicator" goes over Pty and makes an IndicatorBoardDevice. "udpsim" goes over Transport::Udp and makes a SimulatorDevice. The UDP entry also takes a fifth field, SimulatorDevice::kDefaultPort. The DeviceEntry constructor probably needs to accept that port, with a default for the Pty entries, so that still needs checking. Both headers have to be included. A test should check that both names appear in AllDevices() with the right transport and that each factory builds its device.